While the mouse runs across the window, the whole application freezes: the run sleeps through its pauses instead of letting the event loop turn. Paints, the window manager and screen readers go unanswered, and clicks or keys made during a run can't be handled properly. The run should play on the event loop. Input that arrives during it should take effect after it ends, in its original order. The test helpers should keep working with that.

Today the shared test fixture replaces the window's pause function with a lambda that only records a shot, so tests never sleep. Because the window simply called that function, a run finished inside the click that started it, and tests could check the result right after clicking. Once the run plays on timers, the hook no longer pauses anything. It only observes each step, and I'm renaming it to setPauseRecorder so the name says so. The window's own API needs the same rename. Every test that expects a run, a box or a closed dialog to be done straight after a click now has to spin the event loop until it is.

QTest::qWaitFor is a poor fit for that. It sleeps between passes, and a recorded run needs one pass per step, so a 46-pause run would crawl. I'm adding a waitUntil helper to the fixture. It loops on processEvents with WaitForMoreEvents and keeps a 1 ms QTimer alive so the wait never blocks long. It gives up and returns false once the elapsed time passes timeoutMs, which defaults to 5000. processEvents probably doesn't run deferred deletes at this loop level, so each pass also sends DeferredDelete explicitly. Otherwise a dialog that called deleteLater would stay among the window's children.

The soak test should use this helper to wait for the settings dialog to close and disappear, and for the win box. Window tests should pin down a few things. Clicks and accessibility actions made mid-run must wait and keep their order. Escape pressed during a run should end the game only after all pauses are done. A round must end only once.